Every table edit (insert at the current row, remove the end row, remove the current row, remove the selection, remove all) starts by copying the current row and both play-range ends under the playback lock, then passes those three loose integers back to tell the window what moved. The same block is repeated in each edit, and start and end can easily be swapped by mistake. I want one shared way to take that "before" picture and compare it afterwards. The signals the window receives must stay exactly as they are now.

Today each edit in dimList opens a scope, takes playEngine::lock(), copies g_currentRow, m_playStart and m_playEnd into locals, does the edit, and then calls announcePositions(current, start, end). announcePositions takes the lock again, reads the three values fresh, emits playRangeChanged if either end moved and currentRowChanged if the row moved. removeCurrRows is the odd one. It announces the new row itself and then passes that new row as "current", so announcePositions never announces the row a second time.

The real problem is repetition. The same three reads appear in five places, and the three ints go by position into a function whose parameters share one type. A swapped start and end would compile cleanly and quietly break the range signal. I plan to bundle the three values into a small rowPositions value (current, start, end) and add a const positions() reader that takes the lock and returns it. announcePositions will then take a "before" snapshot, call positions() for "now", and compare the fields by name. I prefer this to a local lambda or a macro because the reader is also needed inside announcePositions itself, and one struct makes field mix-ups hard to write.

insertCurrRows needs care. It has to read the snapshot and move g_currentRow in the same critical section, so it calls positions() while already holding the lock. That only works if playEngine::lock() is reentrant on the same thread. I still need to confirm that before relying on it. If it is not, this spot keeps reading the fields directly. The rest of insertCurrRows only switches from the old locals to before.end.

In removeEndRows and removeCurrRows, the m_data.isEmpty() early return moves out from under the lock and runs before the snapshot. That matches how the surrounding code already calls m_data.size() and removeRows outside the lock. Still, I should check that playback never resizes m_data from its thread. removeCurrRows keeps its explicit currentRowChanged. To avoid a duplicate emit, I overwrite before.current with the new row before calling announcePositions, so only the range can be announced there. A comment will explain this. removeSelectRows and removeAll derive lo, hi and their announce from the same snapshot, so their behaviour stays put.

The header needs the struct declared inside dimList, the positions() declaration, and the new announcePositions signature. Any other caller of the old three-int announcePositions, if one exists, has to be found and converted.

A test should drive each edit and count the signals. With no play-range change there should be no playRangeChanged. currentRowChanged should fire only when the row actually changes. For removeCurrRows it should fire exactly once even though the function emits it directly. Removing the selection or all rows should report the clamped ends. Inserting at the current row should grow the end by one when the end is at or past the current row, and move the current row onto the new step only when playback is off.